Setting up a visibility pass on a large level takes longer than it should. Before the walks start, every sector's surface list is gone through once to link the adjoins and then twice more to gather what the walks read: once to count portals and corners, and once to write them. Please gather the portals, their corners and the sector-behind table while the sector lists are being linked, so each list is read only once. The data the walks see must stay exactly the same, including how unadjoined surfaces and adjoins with no sector behind are treated.

The `CPassLevel` constructor first calls `level.LinkAdjoins()`, which already walks every sector's surface list. It then runs two `SpreadRuns` passes over the sectors, up to `kMaxGatherThreads` threads in runs of `kSectorsPerGatherRun`. The first pass clears `kVisiting`, stores the sector behind each surface into `m_behind` through an `atomic_ref`, because a surface two lists hold is written twice, and counts each sector's portals and corners into `m_portalStart` and `m_sectorCorners`. A serial prefix sum follows, and the second pass reads every list again to fill `m_portals`, `m_cornerStart` and `m_corners`. So each list is read three times, and each surface is fetched through `surfaceOf` twice more after linking.

Rather than keep the count-then-write scheme and just drop a pass, I want to read each surface once, while the link is being made. `LinkAdjoins` will take two callbacks: one when a sector's list begins, which clears `kVisiting` and records where that sector's entries start in `m_portalStart`, and one per surface, which appends a `CPortal` with its normal, `m_plane[3]`, raw `m_adjoin` and index. The sector behind can't be resolved at that point, because `OtherSector` needs every link made, so for now the raw adjoin sits in the `behind` field.

A second, serial pass then goes over those gathered entries rather than the level's lists. For each sector it reads the old end from `m_portalStart[i + 1]` before that slot is overwritten, sets `m_portalStart[i]` to the compacted position, resolves `OtherSector`, writes `m_behind` for the neighbour walk, skips entries whose adjoin is negative or that have no sector behind, and for the portal walk appends corners with a bounds check on `m_worldVertex`. Entries are compacted in place into `m_portals`. That is sound because the write index never passes the read index, and each entry is copied out before its slot can be overwritten. Corners are now pushed rather than pre-counted, so `m_sectorCorners` is no longer needed here, and the corner buffer is reserved from a guess of four per portal. The final `m_cornerStart` sentinel and `m_portalStart[sectors]` are set once the loop is done. This pass runs on one thread, so `m_behind` needs no `atomic_ref`. A surface shared by two lists still gets the same value twice.

The old code skipped surface indices outside `m_surfaces` by way of `surfaceOf`. Now I rely on `LinkAdjoins` handing the callback only surfaces it can read, and on `Surface(portal.surface)` then being valid for corner reading. I need to confirm in `LinkAdjoins` that invalid indices never reach the surface callback. I also need to check that the begin callback fires for every sector, empty ones included, in index order, since the compaction assumes `m_portalStart` rises with the sector index.

Beyond the constructor, `LinkAdjoins` and its other callers need the new signature, perhaps with defaulted no-op callbacks. `m_sectorCorners` in `CVisibilityPassData` can probably go. The gather constants survive only in `Signatures`, which writes the records for the pass cache, so I'll rename them to `kSectorsPerRecordRun` and `kMaxRecordThreads` and rewrite the comment to match.

A test should build a level containing empty sectors, unadjoined surfaces, adjoins whose other sector is negative, a surface listed by two sectors, out-of-range surface indices and out-of-range world vertices. For both render methods it should check that `m_portals`, `m_portalStart`, `m_cornerStart`, `m_corners` and `m_behind` match the earlier layout exactly, and that every sector's visiting flag is cleared.